Broken question records are silently accepted. When the correct-answer field is not a number, as "abc", an empty field or "none" pushed there by a stray separator, or when it overflows, as "1e400", the reader takes it as answer A instead of reporting a corrupted record. Trailing junk such as " 1x" is also ignored. Only a field that is wholly a number that fits, with blanks around it allowed, should be accepted. Separately, text quoted into messages should be cut after 200 characters with "…", so a huge field cannot stall the message box.

Today ParseQuestion reads the correct-answer field with text::ToInt16(text::Val(field)). Val copies BASIC's rules: it skips leading spaces, reads as much of a number as it can, and gives 0 when there are no digits. It also gives 0 when strtod's result is not finite. ToInt16 therefore sees 0 for "abc", for an empty or blank field, for "none", and for "1e400", and every one of them becomes answer A. Anything after the number is dropped, so " 1x" reads as 1. Only something like "99999" fails, because ToInt16 rejects it. The existing test even records the shifted "t|A|B|none| 1" record as valid with correct 0, which is exactly what I want to stop.

I don't want to change Val itself. Other callers rely on its forgiving behaviour and on its 0 for no number. Instead I'll move its scanning into a helper that returns the number text it collected and the position where it stopped. Val keeps using that helper unchanged. A new FieldToInt16 uses the same helper but rejects the field when no digits were found or when anything other than spaces follows. It passes strtod's raw result to ToInt16 without Val's finite check, so an overflowing exponent stays infinite and should be rejected rather than turned into 0. I still need to confirm that ToInt16 refuses infinity. The scan currently never advances its position past an accepted exponent, so I'll fix that, or "1e0" would look like it has trailing junk. With that fix, "1e" with no exponent digits leaves the "e" behind and is rejected. Leading "+", "-0", and blanks on either side must still be accepted, and halves must still round to even.

The ParseError::BadAnswer comment and the ParseQuestion doc comment need rewording so they say a field that is not wholly a number is corrupted. This is not only about a value that does not fit.

For messages, I'll add QuoteInMessage, which returns at most 200 characters and then "…" when the text was longer. It has to count UTF-8 characters, not bytes, so it skips continuation bytes (10xxxxxx) and cuts only where a lead byte starts the 201st character. That way a multi-byte character is never split, and text of exactly 200 characters is returned unchanged. The places that put file or quiz text into a message box probably need to call it, and they still need a look.

The tests should list the bad fields "1e400", "-1e999", "abc", "", "  ", " 1x", "1e" and the shifted record as BadAnswer. Accepted fields should pin down the values: " 0", "  3", "2 ", "+1", "1e0", "-0". For quoting, the tests should cover empty text, exactly 200 characters, 201 characters, a text of several megabytes, and a two-byte "é" that falls right at the cut.